The port's Plug-and-Play identification should ask the device at 1200 bit/s, 7 data bits, no parity and one stop bit. It should do this after DTR goes down and then up, followed by RTS. A silent device should get a second round, and the port's own settings should come back afterwards. Today nothing checks this sequence or the frame it uses. A test device on a pseudo-terminal also cannot see the frame, because a pseudo-terminal keeps 8 data bits whatever it is asked. A regression in the handshake would therefore go unnoticed, and a handshake device needs exactly this order and frame. I want it covered.

Right now `SerialDevice::SetState` reads back the termios and returns `restore(EINVAL)` if either the framing or the speed was not taken. On a pseudo-terminal, a 7-bit frame is never taken. So when a test plays the device through a `ModemLineSource`, applying the identification's DCB fails there. The test device also only hears which line went on or off. It never learns what frame the port was set to, so a test cannot tell "DTR on at 19200 8N1" from "DTR on at 1200 7N1".

I'll have the source told the DCB before the lines that the DCB sets. When a line source is attached, `SetState` will accept a framing mismatch. Speed must still be taken in every case, and a real tty without a source keeps the strict check. Dropping the framing check everywhere would lose a real guard. Making the pty take 7 bits is not possible.

The fake device in the test fixture probably needs to record each line call with the current speed and frame, and to expose them through `LineCalls`. That still needs a look.

The test should pin down the whole order. It starts with the open, then DTR on and RTS off when DSR is asked for, then the port's settings, then the identification's 1200 7N1 settings. Each applied DCB raises DTR again. The round is DTR off, RTS off, DTR on, RTS on. Finally 19200 8N1 is restored.

I'll run two cases on one fixture: "(ID)" gives one round, and an empty answer gives two. In both, the id read must equal the answer. Recorded calls accumulate across cases, so each case compares only the slice after the previous count.